When an image or browser window is hidden and then shown again, its viewer clears the loaded file, so the same picture or browser list gets read and decoded from disk again. Re-showing a window should reuse what is already loaded, so toggling windows stays fast.

Right now HideWindow calls viewer->Clear() for Image and Browser windows, and HideAllViewers does the same for Image viewers. That clears the loaded file, and Clear also empties each viewer's private XePictureCache. So the next Load sees NeedsLoading return true and reads everything again, even for the window that was just hidden. I want a hidden viewer to keep its file. NeedsLoading then skips the read when the same window comes back. When a different window takes the viewer, Load replaces the content anyway.

For that, the picture cache can't be a member that gets thrown away on every clear. It moves to a shared XeWinPictures::Cache(), and Clear only calls Forget on that viewer's own file or on its frame pictures. The browser no longer empties its cache on a new list. What still needs a look is whether anything relied on Clear running at hide. A test should hide and re-show one image window and check that it is not read again. A second test should show a different file in the same viewer and check that it does replace the old one.